The companion tools have no `--help` or `--version` today, and a bad command line only yields a one-line usage message. klarvex-keygen should also write the public key as PEM beside the key file. Help text that spans several lines should reach standard error with "=> " at the start of each line, like every other message. These tools should handle options the same way and report their build's version.

Today the header offers `fail`, which puts "=> " before the text and writes it to standard error in one write, but only while the whole message fits 8 KiB. A newline inside the text gets no prefix. Longer text probably goes out some other way. There is `print` for standard output, but nothing for options: klarvex-keygen just checks `argc != 2`. I want one option reader that all the tools share. It takes an exact whole argument only, so "-hx" and "--pem=1" stay operands. It stops at "--", which it skips, or at the first non-option, and it returns that operand's index. Each tool passes a bit set of the options it accepts, so `--public-key` and `--pem` mean nothing to keygen. A tool can still refuse a later operand that begins with '-'.

Help and usage text now spans lines, so `fail` should prefix every line. I'll give it a buffering reporter that writes pieces of up to 16 KiB, twice the 8 KiB format buffer, to leave room for the prefixes, and I'll update the comment to match. `print_line` and `print_version` cover short stdout output. The version comes from KLARVEX_VERSION, which the build must define. Tests should pin down the exact-match rule and "--" handling. The keygen fault test should expect both files or neither.